The video button in the designer toolbar ("影片", TMediaObject_Video) is disabled today, so users cannot place a video on a page. The same goes for the network-video item in its drop-down. Users should be able to put a local video file or a network address on a page, see its first picture while designing, and have the video actually play when the programme is shown.

Right now the face registry only knows design faces for the painted kinds such as TDesignedMedia_Label and TDesignedMedia_PICEx, plus the picture faces. Nothing registers "TMediaObject_Video", so the designer has no way to draw a video object and the show panel has no way to play one. That is probably why the toolbar keeps the button disabled. To enable it, the video kind needs both a design face and a showed-media factory. For the design face I can reuse the existing PaintedFace<TDesignedMedia_Video>() template rather than writing a dedicated face. For the showed media I register a lambda that builds a TShowedMedia_Video. It dynamic_casts the TMediaObject to TMediaObject_Video and returns nullptr when the cast fails, so a wrong object type does not crash.

Several other pieces need to change with this. The media button list must include the video button. A separate "TMediaObject_Video_URL" command should create the video in mode 1. The act-panel, property-view and video-frame registries need video entries too, and the play session needs open options.

A test should check three things. First, the button is enabled. Second, choosing a file puts a TMediaObject_Video on the current page. Third, the URL item asks for an address in the "网络视频播放" dialog. The test should skip when ffmpeg is unavailable.